When the Password Memo window is open from the menu, a password dialog can still bring up the memo picker through its memo button. The picker then reads the memo's records while the open window may be in the middle of editing them, so the two can disagree. While the memo window is up, the memo button in any password dialog should only beep. It should not ask for the memo password or open a picker, and it should not change the password boxes. The password dialog should stay usable, and the memo window should stay open.

Today the memo window's bookkeeping lives in file-level statics in the memo commands: a static QPointer for the open FormMemo, a static tray-menu lock callback, and a lookup of the main window by object name. The password dialog reaches the picker through a separate static hook, installed with InstallMemoPick and cleared with FormPassw::SetMemoPick(nullptr). That hook probably has no real link to the menu's memo window. Nothing stops a picker from opening on the same records the window is editing.

I want one owner for the memo windows, a MemoWindows object built on state, ui and a Wiring. It keeps the window in a QPointer member and deletes the window in its destructor, because the window works on the object's state and wiring. Once the open-window check and the picker sit on the same object, PickFromMemo can test WindowOpen() and call ui.Beep() before it builds a QtMemoHost or prompts for anything. I could have added another static flag for the picker to check. That would add to the global wiring I am trying to remove, and every caller would still depend on hidden setup. Passing the Wiring into ShowPasswordDialog and routing its PickFromMemo through the MemoWindows instance makes the connection explicit.

PickFromMemo takes the form's own State and Ui. The beep goes to the Ui passed in, not the member, so a dialog run with a different Ui still reports correctly. When the user closes the memo window, the QPointer goes null and picking works again without any reset. The test fixture has to build things in the order the program does: first the Wiring on the display, then MemoWindows, then the wiring's PickFromMemo lambda pointing at it. Teardown runs in the reverse order, resetting memo before wiring, because MemoWindows holds a reference to the wiring. The existing pick test changes to pass the wiring to ShowPasswordDialog.

A new test opens the memo window through ShowMemoWindow and confirms it is up. It then opens a folder password dialog that allows picking and clicks Command4. A nested timer watches for a FormMemo modal picker and rejects one if it appears. The test should show that no picker appeared and that exactly one beep was given. It should also show that no enter prompts were issued, Text1 stayed empty, the form is still enabled, and the memo window is still open afterwards. Together these confirm that the click went nowhere except the beep.